Drops and inlets have an air demand (litres per second and a usage factor), and the command-line scripts can already set it, but the drop and inlet attribute dialogs neither show nor edit it. Someone working in the GUI cannot see or change what an outlet draws or what a compressor delivers. The drop and existing-inlet dialogs should show the current demand, write it along with the other attributes on OK, and refuse bad input such as a usage factor above 1, keeping the window open. A new inlet has no demand yet, so it should not offer these fields.

The dialog tests already follow a fixed pattern: prepare the dialog on a drop, open it, set text in the edits, call accept, then check whether the dialog is still visible, what message the UI was given, and whether the drop changed. `EveryEntryFieldIsNamedByItsLabel` pins down each dialog's labelled entry fields. The drop dialog currently lists three: hose size, outlet size and the pipe/hose length. The inlet dialog lists two: pipe length and pipe size. Neither has anything for air demand, so the demand that scripts can set is invisible in the GUI.

I am adding the two entries once, as a small shared part in the dialog helpers, so the drop and inlet dialogs build, show and read them the same way. Each dialog could instead grow its own pair of edits, but the parsing and the range check should live in one place. For the inlet, `TakeInletValues` also takes the confirmed demand. It writes the demand into an existing inlet and counts a demand change as a change. The scripted editor passes the inlet's own demand back, so a script that only answers size and length does not clear it. A new inlet has no demand yet, so its fields are hidden and what they read is not checked or kept, and its OK is never refused over them.

The test starts with a Tee drop carrying 12.5 l/s at 0.4 and checks that the edits show "12.5" and "0.4" as the demand is formatted. It then enters a new length of 2500 and a usage factor of 1.5, and accepts. The dialog must stay visible and report "The usage factor must be from 0 to 1 : 1.5". The drop's length must still be 1500. That shows a refused demand blocks the whole OK, not just the demand part. Setting 0.75 and accepting again must give a result, the demand {12.5, 0.75}, and the length 2500 together.

For the inlet, I prepare an existing inlet, type 40 into the demand edit and accept, then pass `values()` and `demand()` to `TakeInletValues`. It must report a change and leave the demand at {40, 1}. The usage factor of 1 comes from what the empty inlet showed, so probably `AirDemand`'s default usage factor is 1. I should confirm that. Preparing again with no inlet must hide the demand edit. I check `isHidden` rather than `isVisible`, because the dialog is never shown there and `isVisible` would be false either way.

The label test gains "Air demand (l/s)" and "Usage factor" for both dialogs. The expected lists come out in alphabetical order, so `FieldLabels` probably sorts. The new labels therefore sit first and last, whatever their place in the form. A CLI test is also being added that prints the air analysis over the plan, but these dialog tests only need the model's demand to round-trip through the fields.